The host-level file-name test re-runs almost every refused and accepted name that the file-name rule's own unit table already covers. Each of those cases goes through a full AddDownload round, and the accepted ones download real content. That makes the test slow and noisy, and a change to the rule means editing two long lists. The host test should keep only one name of each kind: enough to show that the host refuses the name, logs it on a single line and writes subfolders as named. The full set of names should live in one place.

Today HostFileNames builds a long refused table. For every entry it calls AddDownload, expects kInvalidArg, and then checks that the logged text appears as escaped. The table covers parent escapes with both separators, absolute paths, UNC and `\\?\` paths, drive-qualified and drive-relative names, alternate streams, control characters, reserved device names, trailing dots and slashes, doubled separators, `./`, a space before a separator and a wildcard. The accepted list then downloads four names and compares each file on disk. Most of this repeats the rule's own table in unit_base, which tests the same rule more cheaply. What the host test alone adds is proof that the host calls the rule at all, that it reports a refusal through the log without breaking the line, and that accepted subfolders are created and reported as written.

So I'll cut the refused table down to one name of each kind. I'll keep a forward-slash parent escape, an absolute POSIX path, a UNC share, a drive-relative name, a stream suffix, the CR/LF log-forging name, a device name inside a subfolder, and the superscript `LPT¹` form. The two dot-dot entries become a single `data\..\..\pwned.dll`, so one name exercises both the backslash separator and an escape that starts inside a folder. I'll leave a short comment saying the rule's table holds the rest. I still need to check that unit_base really has every name I drop, including `\\?\C:\`, `C:\Windows\`, `game.dll:payload`, the tab/bell name, bare `CON`, `com1/x.dll`, the trailing-separator and trailing-dot forms, `dir /x.dll` and `what?.dll`. If any is missing there, it moves there rather than disappearing.

Dropping the tab/bell name also makes the check for a line starting with "bell" pointless, so that check goes. The check that no line starts with the run's time stamp stays, because the CR/LF name is still in the table and is the case that matters for log forging.

On the accepted side, `a.b.c` only shows that a name with several dots passes the rule. That is a rule question, so it belongs in the unit table, and I'll confirm it is there. The remaining three names still cover a forward-slash subfolder, a backslash path a few levels deep and a CJK path. The relative list of expected files shrinks to match, so the on-disk and reported comparisons still line up one to one.

After the trim, the test should still pin down these behaviours: each refused kind returns kInvalidArg and is logged with control characters escaped; no refused name starts a new log line; and each accepted name lands at the path written with forward slashes and has the expected content. The same idea, keeping exhaustive tables in the unit tests, applies to the nearby trims in the manifest and HTTP DNS tests. For the DNS test, the lifetime check must move to the case that now comes first.